A countdown run reboots, logs off or shuts down the machine with no advance notice once the timer expires. Users who have turned on the alert setting should get a visible warning a few minutes before the action. The warning should name the action and the time left, and it should let them stop the run from there. Without it, unsaved work can be lost.

Today MainDialog starts a CountdownRun on a worker. The worker hands each time-left string to the GUI thread, which puts it on statusLabel. When the target passes, shutdownApproved runs with no prior alert, even though the settings carry displayAlert and alertTime. I am putting the warning logic in a separate RunWarning object that the dialog owns rather than spreading it through MainDialog. Its stopRequested signal connects straight to cancel, so stopping from the warning window or from the desktop notification goes through the same path as the Stop button. The dialog arms the warning in go(). It withdraws the warning in cancel(), in stopWorkers() and, through a queued endRun, after the action has been requested.

The warning needs the remaining milliseconds and not just text. So the run's hand-over carries a TimeLeft with both, and the header now includes countdownrun.h directly. Edge cases: a run no longer than the lead time gets no warning. alertTime is clamped to 1..10 minutes. Text that arrives late from a stopped run must not show or re-raise the warning. Tests should pin down warningMessage's plurals, such as "1 minute" and "0 seconds", and its action names, and also that stopping from the warning cancels the run.